The JSON reading API now works through a non-owning view of parsed values. Reading no longer builds standard containers from the tape, and it no longer takes a lock. The pointer-returning find() and the callback-based for_each_element that this file uses are going away. This file's helpers walk a request's "packages"-style list and compare two halves of a payload. They need to keep doing the same checks under the new reading API, so the file compiles and still exercises the same paths.

Today payload_of looks up "payload" with find(), fails if the pointer is null, and returns a reference to the JsonValue. walk_elements hands a lambda to for_each_element, counts elements that lack a "device" member, and fails if the walk returned an error or counted nothing. compare_halves finds "a" and "b" by pointer and calls equal_values on the dereferenced values. Each of these leans on the pointer-and-callback surface of JsonValue, and the header now says reading goes through JsonView, which every JsonValue converts to.

I'll have payload_of return a JsonView. It checks has_member("payload") on line.view() and returns member("payload"), and the "no payload" failure stays as it is. walk_elements becomes a range loop over elements(). There is no Status left to check, so the only failure condition is seen == 0. That drops the walked.ok() part, which the callback always satisfied anyway because it only ever returned ok_status(). compare_halves checks has_member for "a" and "b" before calling member(), so a missing half still reports "compare" instead of reading an absent member. I am assuming equal_values accepts views, since the updated equality test passes views to it.

I could copy the payload into an owned JsonValue to keep the old signatures. That would build containers, which is exactly what these helpers are meant to avoid, so I won't. The paths should stay the same: the walk still looks into every element without keeping any, and the comparison still runs on the tape.